The blender's output panorama is allocated from the general heap, unlike the other large picture buffers (decoded JPEG input, encoded JPEG bytes), which now come from the project's shared picture-memory allocation. The output should come from the same place, so memory use for big panoramas is handled consistently.

In startRender the output buffer is kept in outputCache and reused across passes when its refcount is 1 and its rows, cols and type match; otherwise a fresh cv::Mat of outHeight by outWidth with the input's type is built with the plain constructor. That buffer holds the whole panorama, and it bypasses the allocation path the JPEG decoder and encoder now share. So I include PictureMemory.h and allocate the cache with newPicture using the same dimensions and type, and leave the reuse logic and the pass->output assignment as they are.

The main edge case is the reuse test itself. It depends on outputCache.u being non-null and carrying a real refcount. If newPicture wraps external memory without UMatData, u would be null, no cache would ever count as reusable, and every pass would allocate again. I still need to check how newPicture builds its Mat. A test should show that a second pass of the same size reuses the same buffer, and that the output keeps the expected size and type.